A streamed reply can carry requests from the server that the application has to answer. At the moment the client has no way to send those answers back during the exchange, so such streams stall or are left unanswered. The client should collect the application's responses and send them while the stream continues. The size limit also needs to be clear about whether it covers a whole body or each event of a stream.

Transfer holds one exchange's state as libcurl delivers it: the handle, the request's origin, the watch, the Exchange, and an optional EventStream that reads a good event stream as it arrives, up to the answer. It also counts received bytes against the limit. Nothing in it can hold data going the other way. When the application handles a request that arrived on the stream, its response has to wait somewhere until it can be sent. The simplest place for that is a queue of strings on the Transfer itself, called outbox, because the Transfer already owns the stream. I am keeping the responses as a vector in arrival order and not sending them straight from the callback. Writing from inside libcurl's callbacks is probably not allowed, and the order of the responses has to be kept.

The comment on the limit also needs fixing. For a stream it bounds each event rather than the whole body, and the struct comment should say so. I still need to find where the outbox is filled and emptied, most likely in the stream's event handling and wherever the transfer loop sends data. I also need to check what happens if the stream ends while responses are still queued. Tests should check three things: responses are sent in the order they were produced, an empty outbox sends nothing, and an event larger than the limit is rejected while a long stream of small events is not.